Reading a window from Python (its state entries, its active context, or its rendering) builds the Python strings while the window's internal locks are still held. Building a string can run arbitrary Python code, and if that code touches the same window it can hang. These reads should take no window lock while Python objects are built, and should still return the same strings.

Right now the bindings pass callbacks into the kernel's read_state and read_active. Those callbacks create a list and new strs inside the ledger or blocks lock, with the GIL held. render does the same with StrSink. StrSink also grows its str piece by piece: it resizes in place with PyUnicode_Resize, and it re-copies into a new str whenever a later piece is wider. The interpreter can run finalizers or other Python code during any of these allocations. That code may call back into the window and block on a mutex this thread already holds. Making the sink smarter does nothing about that. The fix is to hold no kernel lock at all while the interpreter allocates.

Stored texts never change, so under each lock I only take shared handles, as a TextSnapshot or a Rendering. I build the Python objects after every lock is released. Rendering measures the total length and widest width as it collects the handles, so new_str can allocate once at the final width and fill it without failing. That makes StrSink and its definitions unnecessary. Building a list of strs becomes a small helper, new_str_list. The edge cases are an empty rendering, where length is 0 and width is ascii, and a length above PY_SSIZE_T_MAX, which throws bad_alloc. Tests should check three things. A finalizer that calls into the window during these reads must not deadlock. The output must match render's UTF-8 form for mixed widths. Empty sections must give "" and [].